Every time the program starts, the Czech spelling dictionary begins loading on a background thread as soon as the event loop runs. It does this even when no page has any text in it, so the loading costs time and memory while nothing needs to be checked. The dictionary should load only when the first words actually need checking. Until then, every word should still pass as it does now. Code that needs the dictionary ready, such as a test that waits for it, must still be able to ask for the load explicitly.

Right now the Speller constructor schedules a zero-delay QTimer::singleShot. That timer calls startLoader. On the loader thread it lowers the thread's priority with setpriority, builds the Hunspell dictionary from the affix and dictionary files, reads the user's words into a set while adding each to the dictionary, and then, under the Loading mutex, hands the results over and queues adopt on the speller if the receiver is still alive. None of this depends on whether any text exists, so an empty form pays the whole cost. The constructor itself is the trigger, and that is the thing to change.

I'm moving the scheduling into a public load() method. The constructor will only store affixFile_ and dictionaryFile_ next to the existing userWordsFile_. A loadStarted_ flag will make repeated calls do nothing, because the first call is the only one that should spawn a loader. The body of the lambda stays the same: it keeps the shared Loading pointer, the receiver check and the queued adopt, so a Speller destroyed mid-load still behaves as it does today. I'll keep the singleShot inside load() instead of calling startLoader directly. That way the thread still starts from the event loop and yields to the user interface, even when load() is called during a paint or highlight pass. The paths are captured by value from the members, so the lambda holds no reference back into the object. The alternative of loading lazily inside isKnown and blocking there would freeze the interface, and that is exactly what the threaded loader exists to avoid.

Next is where load() gets called. isKnown and suggestions will call it when dictionary_ is null, and then fall through to their existing behaviour: isKnown returns true and suggestions returns an empty list. A word asked about therefore starts the load without waiting for it. The spelling layer in SpellView currently returns early when the speller isn't ready. It should first collect the words on the line, return if there are none, and otherwise call load() when the speller is not ready. That way the first visible words are what trigger the load. Other callers that construct a Speller and wait on isReady have to call load() themselves: the shared test helper and the named-pipe user-words test. There are probably other callers too that need a look.

Edge cases: the loadStarted_ guard is a plain bool used on the speller's thread, which is enough because load() and the checks run there. The guard also means an early call, before the event loop has started, cannot queue a second timer. The header comment and the constructor's doc comment need rewording, since the constructor no longer starts anything.

The test should show the deferral directly. After the window is shown and some time has passed, the speller should still not be ready, because the pages are empty. Once text is put into an editor, it should become ready within the usual timeout. The pipe test should keep passing with an explicit load().